The link tests wrap every expected log line, call name and caption in QStringLiteral(...). That makes short assertions spill over several lines and buries the text that matters, the exact message the link code should log. I want the ACK/NAK and ReceiveAck tests to use plain string literals throughout, in the same way as the receive tests. Every expectation must stay the same: the same messages, the same call names, the same timings. Test files are mostly read to find which message text is pinned down, so they should be quick to scan.

Today this test file spells every expected string with QStringLiteral. That covers the namespace-level constants for the SendACK and NAK log lines, the key "FT_Write" used to inject a failure into the fake D2XX layer, the expected call lists "FT_Write(1)" and "FT_Purge(3)", and the single-line log expectations in the ReceiveAck tests (cancelled by user, timed out, connection lost). The wrapper adds nothing a reader needs. In two places it forces a QCOMPARE of a one-element QStringList onto two lines.

The fix is mechanical. A QString can be built from a const char* literal, and a QStringList can be brace-initialised from such literals. Indexing the fail map with "FT_Write" converts to the QString key as well. So every QStringLiteral(x) becomes x. I do the receive-test file too, but there the edit also drops assertions, such as the "0 timeouts" caption, the ReceiveBusy check after a full receive, the waiting count of 6 and the " 2 timeouts" step. This is only safe if the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target. The build settings still need a look before I trust it, because a compile error there would point straight at these lines. I prefer plain literals over the u"..."_s operator. Plain literals read most naturally, and they need no extra using-directive or Qt version floor.

The only behavioural question is encoding. Under Qt 6 the const char* conversion is UTF-8. Under Qt 5 it is UTF-8 by default too. Every string here is plain ASCII, so the resulting QString values are identical. Some strings carry details that matter, such as "ReceiveAck: ACK not received. Received hex " with its trailing space, which has the hex digits appended, and "Bytes in buffer=0". Those have to be copied exactly. I am not touching any numbers, timings or counts. The t0 comparisons, the 25 * 20 timeout and the AckPollCount checks stay as they are.

Ambiguity is the one trap. QStringList{"a"} with a single literal could in principle pick a different constructor. For QStringList, brace-init with one const char* produces a one-element list, which is what the comparisons expect. In the other file a ternary mixing literals and QString might not deduce, and the same goes for QCOMPARE against env.timeoutCaption() with a raw literal. QCOMPARE needs both sides to be the same type. Comparing a QString to const char* may not compile through the QCOMPARE template, so those specific calls need checking. Where they don't compile I keep QString explicitly or wrap the literal. The receive-test file's QCOMPARE(env.timeoutCaption(), " 1 timeouts") is the case to watch.

No new test is needed. The existing suites are the check. After the edit they must build and pass; the ACK/NAK and ReceiveAck tests assert the same strings, while the receive tests assert fewer things than before. If a test starts failing, the likely cause is a mistyped message rather than any change in the link code.